The members test runs each listing check for plain tar, tar.gz, tar.xz and tar.zst, plus pax, zip and 7z. The extra compressed tars mostly re-run work already covered elsewhere and make the suite slower. Trim the redundant rows and keep one compressed tar to stand for the others. Coverage of every archive family should stay, and the comment should say why one row is enough.

Today formats_data has rows for GNU tar, tar.gz, tar.xz, tar.zst, bsdtar pax, zip and 7z. Each row builds an archive of the tree with an external tool and checks that every member comes back with its type, size and link target. The name bytes that are not UTF-8 are expected only in the tar rows. The xz and zstd rows go down the same listing path as gz. As I understand it, one reader handles every compression filter, so those rows add tool runs but say little new. The browser test also opens a tar.zst, which probably keeps zstd exercised end to end. Nearby tests are being trimmed the same way: fewer compressor rows in the packing table, and no separate pbkdf2 vectors.

I will drop the tar.xz and tar.zst rows and keep tar.gz as the compressed representative. The format rows stay: GNU tar, pax, zip and 7z each parse headers differently and still need their own rows. I will rewrite the comment above formats_data to say the compressed tar stands for the others, and why. I will keep the remark that 7-Zip and zip store names as text, so the non-UTF-8 bytes are checked only through the tar rows. Nothing else in the test changes. What must stay pinned is that each format still lists the tree, with the raw name in the tar rows, the link to "a b" and the sizes intact.